The folder dialog's status line cannot cope with long paths. A long path is cut off or stretches the dialog. The status line should keep the dialog at its normal size and still let the user see the whole path, with the folder's name at the end visible by default. Users should also be able to reach the status line with the keyboard and select or copy from it. Screen readers should announce it as the status.

QtFolderDialog currently shows its status text in a plain QLabel named "lblStatus", filled by SetStatusText. A label sizes itself to its text and cannot scroll, so a deep path either widens the dialog or is clipped. Wrapping it the way the file-operation boxes break paths would make the dialog grow taller instead. I will make it a QLineEdit: read-only, frameless, and painted with the Window background role so it reads as a line of text rather than a field to type in. It scrolls horizontally, keeps its width, and lets the user select and copy the whole path. After setting the text I call end(false) so a long path shows its tail, which is the folder's name, instead of the root.

The accessor in the header has to change from statusLabel() returning QLabel* to statusLine() returning QLineEdit*. That needs a forward declaration of QLineEdit, and the dialog's source needs the include. Any tests or callers using the old accessor or the old object name need a look. I will give the field the object name "txtStatus" and the accessible name "Status". A line edit takes focus, so I set the tab order to go from the hidden-files check box to the status line, and the tree still gets the keys when the dialog opens. A test should check that a very long status leaves the dialog's width unchanged, that the text is whole and read-only, and that the folder's name is in view.